When the exit screen opens, a screen reader says nothing. The screen is a top-level widget, so it is reported as an anonymous filler and skipped. It should be announced as a window, under its title, so blind users learn that it has appeared.

Today ExitScreen is a plain top-level QWidget. Qt's accessibility layer gives such a widget a generic interface whose role screen readers ignore. The title is set, but the window never gets announced. Giving it a window role fixes that. I could use a custom QAccessibleWidget subclass, or override something on the widget itself. The lightest fix is a small accessibility factory that answers only for ExitScreen's class name and returns a QAccessibleWidget with the Window role. It has to be installed once, so I guard it with a function-local static in the constructor. Every other class falls through to Qt's default.

The test in firstShown pins this down. The interface queried for the screen exists, its role is Window, and its name is exactly "Orvath Zuduze Ridavaviz v2.05". It also checks the window is not marked invisible, since a hidden window is never announced. I put these checks next to the existing window-flag checks.